Today every question the program asks is known only by its wording. A front end that has no dialog boxes, such as the command-line tool or a test, has to match on text to answer it. Each question should carry a stable identity, so that such front ends can answer by what is asked and not by how it is phrased.

The Panel interface declares ask and askAsync with just the text, the buttons and an optional title. The main window, which derives from QMainWindow, overrides both and builds a QMessageBox from the text. Anything that answers without boxes, like the test FakePanel that answers from a script, can only tell questions apart by their strings. Those strings contain values (for example the samples number), so matching on them is fragile. I am adding a Question enum that lists every question the program asks, and making it the first parameter of ask and askAsync.

The window's declarations have to match the new signatures, and its definitions take the Question but ignore it, because the text box is unchanged. The default askAsync in Panel passes q on to ask. GatedPanel now forwards through a generic relay, and every call site has to pass the right enumerator, which still needs a careful pass. A test should check that each sequence asks with the expected Question value, not only with the expected wording.